The scan-save test fixtures leave the last scan's sector information store allocated when a test ends, and the content listing takes a reference to a packed node size field. Each test should start clean and read packed fields only as plain values, so the suite runs without leaks or misaligned accesses.

The DataDir destructor only unsets KV_DATA_DIR and resets the soft configuration, so the sector info store built by a test's scan stays allocated. The store outlives its ScanRun, so the next test inherits it, and a leak checker probably reports it at exit. Freeing it in the destructor with FreeSectorInfoStore, next to the rest of the per-test cleanup, keeps every test independent. The header comment on DataDir should say the store is freed there.

In Listing, std::min<size_t> takes its arguments by const reference. Passing n->size, which sits in a packed struct, binds a reference to a possibly misaligned field. Calling it with an explicit template argument probably does not avoid that, so I copy the size into a local uint64_t first and pass the local. The same pattern shows up wherever EXPECT_EQ is given packed fields, such as the save record sector and value or the clone progress counters. Those comparisons should cast to plain integers too. ScanSaveReader::Read with a length of 0 should also return early, because an empty map or name has no buffer to memcpy from. A test should save and reload a scan with an empty map or name, and the suite should run clean under address and undefined-behaviour checking.